Tests cannot check what the page does when the system's limit on watched folders is reached, because that limit is hard to hit on a test machine. Tests need a way to cap how many folders are watched, so the page's fallback for unwatched folders can be exercised and checked.

This file's add_test_hooks already wires test-only behaviour into the Backend, such as a command that makes the backend emit an event on a chosen channel. Folder watching is arriving with a watch command, a FolderWatch owned by Backend, and "folder" events that carry a fallback flag for when a watch can't be set again. Reaching the real OS watch limit in a test isn't practical, so I'm reading an environment variable, TESSEL_TEST_WATCH_LIMIT, and passing its value to platform::set_watch_limit_for_tests. That keeps the cap as a launch-time setting, not a command the page could call. The platform layer probably needs that setter added, which I still have to confirm.

I parse with strtol and only apply values above zero, so an empty, non-numeric or non-positive value leaves watching unlimited. A test should launch with a small N, watch more folders than N, and check that the extra ones get fallback events while the first N still send changes.